Reading a picture's EXIF text loads the entire file into memory, even though a JPEG keeps its EXIF near the start. With large images this wastes memory and time. Callers should be able to read only a bounded prefix of a file when that is all they need, and whole reads should not copy every block through a side buffer. Separately, writing a converted picture forces a sync to disk. That is slow and unnecessary, since such an output can simply be regenerated. Readers must still never see a half-written file.

Right now readWholeFile reserves st_size bytes and then reads 64 KiB chunks into a stack buffer, appending each chunk to the string until read returns 0. It can only ever return the whole file, so ThumbImage::exifText pays for a full read just to detect the kind and pull out EXIF. I'm adding a maxBytes parameter where 0 means unlimited. Callers that want everything should probably get a default of 0 so they don't change, but that needs checking. With a limit, the string is sized to min(st_size, maxBytes). Otherwise it is sized to st_size. I read directly into data.data() + have, grow by 64 KiB whenever the buffer fills, and stop once have reaches maxBytes. At the end I resize down to the bytes actually read, capped at the limit. This drops the extra copy, and a file that grows while I'm reading it is still read to its end, or up to the cap. A file that shrinks just ends up shorter. EINTR is still retried.

In exifText I read 256 KiB first. If the data isn't a JPEG and the prefix came back full, I reread the whole file, because other formats can store EXIF anywhere. After that I detect the kind again.

For writeWholeFile I pass ReplaceOptions with sync set to false. The atomic replace keeps readers from seeing partial content, and durability isn't needed for output that can be derived again.

Tests should check three things: a capped read returns exactly maxBytes from a larger file, an uncapped read matches the file contents, and a file smaller than the cap comes back whole.